When a connection-oriented receiver (TCP server or client) hits a connection error and is then destroyed without Close() being called, the destructor does not tidy up properly. The ended receive thread is never joined, and library descriptors may stay open. Destroying the receiver must release everything and must not report extra connection errors.

The existing connection-loss tests all call Close() explicitly, for example ReopensOnlyAfterClose. In that path the receive thread is joined and the sockets are released. The path I need to handle is different: the peer drops, the receive thread sees the error, reports it through the recorder callback and exits, but the receiver object still holds that finished thread. If the destructor only tears down when the receiver thinks it is "open", or assumes the thread is still running, it probably skips the join and the descriptor cleanup. In the worst case it hits std::terminate on a joinable thread. I'll make the destructor run the same shutdown that Close() uses regardless of the connection-error state: join the thread if it is joinable and close the library's descriptors. It must not re-report the error.

The test should cover this exactly for TCP_SERVER and TCP_CLIENT. Open the receiver, attach the peer, and use ResetOnClose so the drop looks like a reset. Wait for the connection error, then let the receiver go out of scope without calling Close(). Afterwards LibraryDescriptors(peer) must be 0, and ConnectionErrors() must still be exactly 1.